The folder where a report was last saved as PDF is forgotten whenever the program is closed, so after every restart the user has to browse back to it again. The save folder should be remembered for each report separately and offered again after a restart.

Right now previewSaveFile calls rememberPdfSaveFolder on the chosen file, and that memory probably lives only for the life of the process. Each time the program restarts, the save question opens at some default folder again. The tests now want more than that. Each report, keyed by a name such as "T_EOT_Rpt" or "L_Rpt_001", gets its own folder. A report with no saved folder yet falls back to the last folder used. A folder that no longer exists is skipped. A chosen "families" directory is remembered by the folder that holds it. And all of this is read back from a settings file on a fresh start.

In main I point the print module at the user's settings file by calling keepSaveFoldersIn(userSettingsFile()). I do it right after the command line is parsed and before any dialogs are registered or the Program runs, so the first save question already knows the stored folders. Remembering moves out of previewSaveFile, probably to wherever the save name and report key are known. I still need to confirm where userSettingsFile lives and that it resolves under the data or config directory. The tests should pin down three things. The folders must survive a second keepSaveFoldersIn call on the same file. A folder that has gone must be passed over. And keepSaveFoldersIn({}) must detach the settings file.